The protocol decoder misreads some 2.0 replies. It skips a byte it does not recognise and keeps going, as if the next byte started a message. That quietly garbles everything after it, copy-out data included. It also reads a binary data row as if it were a text row, so the value lengths come out wrong and the stream loses its framing. Separately, the SQL escaper passes a NUL character through. In 2.0 a NUL ends the query, so the rest of the text would reach the backend on its own. I want unknown message types reported as errors, binary rows decoded with their own length rule (empty values included), and NULs removed on escaping.

Right now the decoder treats an unrecognised type byte as a single ignored byte, so "\x01Z" decodes to "ignored 0x01 Z". That is only correct if unknown messages are exactly one byte long, and in 2.0 messages have no length prefix, so we cannot know where an unknown message ends. A copy-out stream starting with 'H' shows the harm: its payload lines would be read byte by byte as message types. Once the type is unknown the framing is lost, so the honest result is an error naming the type, "error: unknown message type 0x01" or "'H'". I am not trying to add copy-out support. This client never starts a copy, and stopping cleanly is better than a guess that falls out of step.

Binary rows ('B') currently go through the same path as text rows ('D'). In a text row the length counts its own four bytes, which is why a length below 4 is an error. In a binary row the length counts only the value bytes. So a one-byte value has length 1, a zero length is a valid empty value, and the 4-and-up check must not apply. The tests should check that a following 'Z' still decodes after a binary row, which proves the cursor lands in the right place. They should also cover a two-field row with an empty first value, "D[,ab]". The existing "binary row read alike" case encodes the wrong rule and gets replaced.

For escaping, a 2.0 query is sent as 'Q', the text, then a NUL. An embedded NUL would end the statement early, and the bytes after it would be read as a new message. The backend cannot store a NUL in text anyway, so dropping it loses nothing that could be kept. The test uses text that would look like a second 'Q' message after the NUL and expects it joined with the NUL removed. Everything the escaper already does stays as it is.